A drop-down box can only be built over a tree model today. Dialogs often just need to choose from a flat list of names, such as a difficulty setting. That means writing a throwaway tree model for each one. The box should accept a plain name list directly. Picking from it should report the chosen item by its index and show its text.

Right now CJDropDownBox has one constructor, taking a CTreeModel, and it builds its shown CJListBox from that model inside the constructor body. The same body also sets the margin, tab stop and frame, computes m_widthLimit from the font unit, and wires up the shown list. CJListBox can probably already be built over a CItemList through its own adapter, so the box doesn't need a new adapter. It only needs a second way in. Rather than copying the whole setup body, I'll move it into a private Construct that takes an already-made CJListBox plus widthUnits. Each constructor then only decides which CJListBox to create. That keeps the two paths identical after creation.

The header needs a forward declaration of CItemList and the new constructor, with a comment that the list isn't owned. A test should build a CValueNameList of three names and open the box with F4. It should check that three rows are visible, move down twice and press Enter, then expect id 2 and the text "HARD".